On processors with AVX2 and FMA, the converter reference tests only ever run the fused half-size passes. The two-lane half-size path, which every other processor depends on, goes unchecked on exactly the machines where most development and CI happen. Its accuracy against the full-size reference is only tested by accident, on older hardware. I want the converter comparisons to hold both half-size paths to the reference on any machine. That covers the sample-count checks, the rounding bound and the checks on which stages take the fused passes, so a regression in either path shows up wherever the tests run.

The test's `Converters` helper builds a fast pair of resamplers with default paths and a reference pair with `kTransformsOnly`. On an AVX2/FMA machine the fast pair's half-size stages always take the fused passes. That means the parameterised comparison in `EveryCallGivesTheReferenceCountAndSamplesWithinRounding` never sees the two-lane transforms there. The stage-selection test also asks the old `HalfBlockPasses::Available()`. That question is gone now that the passes are exposed as a kernel family through `HalfBlockPasses::Variants()`, with `kPortable` (all null, meaning two-lane) and `kAvx2Fma`.

The resampler already takes a paths argument as its last `InitResampler` parameter. The reference uses it, and the benchmark's pair round trip uses it to select `kFastestPaths` or `kTransformsOnly`. Adding a paths value that keeps half-size stages on the two-lane passes gives the tests a direct way to force that path. That is cleaner than trying to mask the processor's features from inside a test. It also matches how the other benchmarks and tests already choose paths. I give `Converters` an extra constructor argument that defaults to `kFastestPaths`, so existing callers such as the reset test keep their current behaviour.

For the stage-selection test, the expectation becomes a conjunction. A half-size stage keeps compact blocks only when the paths are the fastest ones and the kernel family reports `kAvx2Fma` as available. I ask `Variants().IsAvailable(simd::Variant::kAvx2Fma)` rather than some raw CPU check. The family is probably subject to a variant cap, and the comment should say the fused passes are taken only where the processor has them and the cap allows them. Looping over both paths values inside the existing factor and direction loops means the two-lane run asserts that no half-size stage keeps compact blocks, whatever the hardware. That is the property that proves the forcing works.

For the parameterised comparison, I extend the `Case` tuple with an `int32_t` paths member and add it to the structured binding. I pass it into `Converters`, and add `::testing::Values(kFastestPaths, kTwoLaneHalfBlocks)` to the `Combine`. This doubles the instance count across factors 2 and 4, both directions, blocks 1, 37, 512 and 4096, and mono/stereo. The bound stays the same for both paths. The header now documents that the fused passes are held to the reference within 1e-12 of full scale, just as the two-lane path is, so no separate tolerance is needed.

Edge cases to watch: on machines without AVX2/FMA both instances run the two-lane path. That is harmless redundancy, and the selection test still passes because the conjunction is false either way. Down-conversion uses `maxBlock` scaled by the factor, and that stays as it is. The reference converters keep `kTransformsOnly` regardless of the parameter.

Beyond this file, the other pieces need to agree. The passes test should skip through the shared `SIMD_SKIP_UNLESS_AVAILABLE` helper instead of the removed `Available()`. The pair round-trip benchmark should gain the two-lane value so the cost of the fused path can be compared directly. I still need to check that the new paths value is honoured everywhere the half-size stages are set up, not only in the stage construction the test inspects.